When a target stores doubles tolerantly, every block written to it goes through two passes. The operator kernel first fills a results buffer. The store then walks the results and the stored cells a second time, only to count how many cells stay within tolerance. On large arrays that extra read of both buffers is a real cost.

The count should come out of the kernel's own pass. What reaches the cells must not change: the same cells, the same audit stamps, and no writes at all to a block where nothing changes, so its pages stay clean.

Today `WriteRun` handles `Store::Tolerant` in one of two ways. For a contiguous, unmasked run it calls `storeTolerantBlock`. That function runs `countUnchanged` over the stored doubles and the new values, then acts on the count. If every cell stays, it does nothing. If none stays, it copies the whole block and stamps every audit cell. Anything in between returns false, and `WriteRun` falls back to `storeTolerant` cell by cell. The comparison itself lives in a file-local `changes`. It checks `!(limit >= change)`, with the limit set to `fabs(stored) * 1e-14`. So a stored zero changes for any other value, and a NaN on either side always counts as a change. The problem is that `countUnchanged` is a separate loop after the kernel has already produced every value. The kernel could have compared each result with its stored cell while it held it in a register.

My plan is to make the comparison shared and let the drivers hand the count in. I move `changes` into the block header as `CellChanges` and keep its exact form. The named doubles matter there, because both builds must compare the same rounded numbers. Beside it I add `CellStays`, which converts through 1.0/0.0 to an integer. That keeps the summation shape GCC vectorises, and it means the kernels' loops and `countUnchanged` use one definition. A kernel that counts therefore agrees with the count `WriteRun` would have made.

In this file I split `storeTolerantBlock` in two. `storeCounted` takes the count as an argument; it skips, copies whole, or returns false. `storeEach` is the per-cell masked or unmasked loop. `WriteRun` then counts with `countUnchanged` and calls these two, so its behaviour stays the same. I add two new entry points. `StoredRun` gives a kernel the stored doubles only when the target is tolerant and the run is contiguous, and null otherwise. `WriteCountedRun` does what `WriteRun` would for an unmasked run, given that count.

I could instead add an optional count parameter to `WriteRun`. But `WriteRun` also serves masked moves, bit stores and plain stores, and none of those can use a count. A separate pair of calls keeps that contract narrow, and `StoredRun` returning null is a clear signal for "don't count". Bits kernels and the bit-producing tests then never see a stored pointer, because `StoredRun` only answers for tolerant targets. The kernel signature gains the stored pointer and returns the count. The two drivers route through a small helper that picks `WriteCountedRun` or `WriteRun`. The results buffer gets cache-line alignment while I am there.

The edge cases to check are these. A mixed block still falls through to `storeTolerant` per cell, and that re-checks each cell, so correctness does not depend on the count beyond the all-or-nothing decisions. Single-cell mode passes m = 1 through the same path. A kernel that ignores stored must still return 0, and that is harmless only because `StoredRun` never hands those kernels a pointer. A wrong count in the all-same case would silently drop writes, so every counting kernel has to use `CellStays` on exactly the value it stores.

Tests should cover several cases. Arithmetic on a tolerant target where no result moves beyond 1e-14 must leave the data and audit cells untouched. A block where every cell changes must be copied whole with every audit cell stamped. A mixed block must stamp only the cells that changed. Stored zeros and NaN on either side must behave as before. Both the base build and the AVX2 clones should give the same results, and so should non-contiguous targets that still take `WriteRun`.